The PHY handling in the USB network driver acts on values that were never really read, and it drops work it should only postpone. A passive-level MII read that never reports done hands back all ones, and the HomeLan mode setup then writes those ones back into register 16. The asynchronous link poll reads the data registers straight after the read command, even if the access has not finished. A HomeLan indicator write that finds the PHY window busy is simply skipped. A stuck register request can also hold the window forever. Link state and PHY configuration should stay correct on slow or bridged PHYs.

Today MiiRead returns nothing. When the done bit never shows within its rereads, it stores 0xFFFF, and callers cannot tell that value from a real one. Discovery is fine with that, since it takes 0xFFFF as no PHY. ConfigureHomeLanMode is not: it masks the value with 0xF0FF and writes it back, so an idle bus's ones land in the other bits of register 16. I will have MiiRead return RESULT_SUCCESS or RESULT_FAILURE, keeping the 0xFFFF store, and ConfigureHomeLanMode will leave the register alone when the read failed. Returning a status is better than a new sentinel because 0xFFFF can be a legitimate register value.

On the async side, MiiReadCommandDone reads two data registers and moves straight to PhyNextStep. It will read three registers instead, the control register after the data, and pass the result to a new step, MiiReadDataDone. That step checks the done bit. If the bit is clear, it rereads a bounded number of times, each reread started from PhyRetryTimerRoutine a timer period later, since nothing may wait in completion context. When the rereads run out, the poll ends undecided and PhyBusy is released. The reread counter is reset on every command.

The indicator write should be owed, not skipped. StartHomeLanIndicator will set an owed flag when PhyBusy is taken. The sending part moves into SendHomeLanIndicator, which also marks the write owed if no IRP or URB can be had. LinkTimerTick sends an owed indicator before polling, using the link state of then, and re-arms sooner than a poll period while the write stays owed.

Passive-level callers also need a patient window acquire. AcquirePhyWindowPatiently waits several AcquirePhyWindow rounds, then cancels the in-flight async request, whose completion ends the poll and frees the window, and tries once more. Its callers still need a look to see which should switch to it. Tests should pin down that a never-done read leaves register 16 untouched, that an async read without the done bit rereads and then ends the poll with PhyBusy cleared, that a busy window defers the indicator write rather than dropping it, and that a stuck request is cancelled and the window then acquired.